On a game's first look, fetching a large listing can fail outright. The client reads the listing and digests files as lines arrive. That can hold up reading of the reply long enough that the server sees the transfer as stalled and closes it part way. Today a single cut like this makes the whole listing fail, as if the server were unreachable. A listing that was still coming in with a good reply, and that makes progress each time, should be asked for again a few times before giving up. Abort requests and server refusals should still behave as they do now.

Right now ReadListing clears context.listing once and builds one ListingReader over the body. It calls body a single time. If the transfer completes, or the reader itself stops, the function records the line sample and adopts the reader. Any other ending goes straight to the failure path: abort, the 4xx rejection, or whatever the error branch makes of it. Nothing in that path separates a server that refused from a reply that began with status 200 and was cut part way. The first look at a large game is probably where this shows up. Every line may trigger digesting through TriageByDigest, so the client reads slowly, and the server can decide the connection has stalled.

I want to loop over whole attempts. Each attempt clears the listing, makes a fresh reader and calls body again. Resuming mid-stream does not fit: ListingBody only hands out pieces from the start, and the reader's state is per parse. The retry is cheap because the digests already computed are remembered, so a later try passes the files it already knows at once and gets further. A try only counts as a cut worth repeating under all of these conditions: the transfer was not cancelled; the reply status is 0 or 200; it received more bytes than any earlier try; the attempt count is below a small cap of 4; and the board has no abort pending. The growth rule matters. Without it, a server that always cuts at the same point would be hammered up to the cap for nothing. With it, retries stop as soon as a try makes no headway. The policy is now reused across attempts, so it is copied into each reader instead of moved. Failure handling stays where it is and runs only once retrying is off the table.

To judge progress, ListingTransfer needs a byte count. I add a received field, and ListingFromServer fills it from the count it already tracks. The shared Noise helper in test support replaces the per-test RandomBytes and Noise copies. That is probably so a new test can build a large random game cheaply.

A test should pin down four things. A body cut part way and then completed on the next call yields a normal listing, not a failure. A body cut at the same byte count twice stops retrying. A 4xx status or a cancelled transfer is never retried. After a retry, the listing holds only entries from the successful try, not leftovers from the cut one.